Typing into a multi-line text box (a QTextEdit or QPlainTextEdit) through the automation command replaces the text, but the box never gets focus the way it would if a user clicked into it and typed. Single-line boxes already behave like real user input in this respect. Multi-line boxes should act the same, so that focus-dependent behaviour and signals follow and scripted runs match manual use.

Right now typeInto handles QTextEdit and QPlainTextEdit in two nearly identical branches. Each rejects a read-only box with "read-only", and otherwise defers through later() a selectAll followed by insertPlainText. Neither branch calls focusAsUser, so the widget is edited without ever becoming the focus widget. Anything that hangs off focus, such as focus-in handlers, focus-driven validation or a later focus-out commit, probably never runs for these boxes. That makes scripted edits drift from what a person typing actually triggers.

The code itself suggests two ways to fix it: add the focus call to both branches, or merge them. Both classes have isReadOnly, selectAll and insertPlainText but no shared base that offers them, so I am writing a small function template to hold the read-only check, the deferred focus, the select-all and the insert. Each branch then becomes a one-line call, and the two can't drift apart again. The focus call goes inside the deferred lambda, ahead of the selection, so it happens in the same order a user would do it. The read-only refusal stays immediate and keeps its message. A test should type into both kinds of box and check, after events are processed, that the box has focus and holds exactly the new text. It should also check that a read-only box returns "read-only" and its text stays the same.